The window-look tests do not build cleanly when stricter warnings are turned on. One helper lambda's parameter names shadow the local coordinates it sits beside. A caption test builds both a plain label and a plain push button even though it only compares against one of them. A character-index call passes a text length straight into an int parameter. A few long lines and comments also sit badly with the formatter. I want the tests warning-free and easier to read, checking exactly what they check today, with no loosened expectations.

In ColourFacesArePaintedFlatInTheirOwnColour the test computes local x and y for the image centre. It then defines a `lighter` lambda whose own parameters are also called x and y. The lambda captures by reference, so inside it the parameters hide the captured names. That works, but it is the kind of shadowing a -Wshadow style check reports, and it makes a reader wonder which x is meant. I will rename the parameters to `at` and `row`. The call sites pass x, y, 1, right and bottom explicitly, so renaming inside the lambda changes nothing about which pixels are sampled.

In the caption test the code creates a QLabel and a QPushButton on the stack every time round the loop. It then picks one through a conditional that needs a static_cast to reconcile the two pointer types. Only one of the two is ever used. Rather than keep the cast on the address of a stack object, I will allocate just the widget that is needed. That is a QLabel when `label` is true and a QPushButton otherwise, owned by a const std::unique_ptr<QWidget>. `captionInk` then gets `plain.get()`. The widget still has no parent, gets the same font and text, and is measured at 600×200. So the NEAR comparison against `roomy` is unchanged. The file probably already pulls in <memory>, but that needs a look.

In the receive-box test, `box.text().size()` returns a qsizetype under Qt 6, while characterRect takes an int. I will make the conversion explicit with int(...). Text lengths in this test are small, so nothing is truncated. I will shorten the failure message to "none at the end" so the line stays within the column limit. The EditStep comment gets the same treatment: it should still say that a step is either a standard key or a click at x, and it should name the twice and dragTo cases in a single line.

In the accessibility comparison, from, to and selectionCount are currently packed into one three-argument QStringLiteral with a chained arg() that the formatter spreads over several lines. I will put from and to in one "%1 %2" string and append selectionCount as its own QString::number entry. This adds one entry per edit to each seenBy list. Both lists are built the same way, though, so EXPECT_EQ(seenBy[0], seenBy[1]) compares the same information. A mismatch in the count now also stands out as its own element in the failure output.

No new test is needed, because the point is that every existing expectation stays exactly as strict. What pins this down is the suite still passing: the same four edge-lightness checks, the 2% ink tolerance, the bounds containment, the empty rect past the end, and equal seenBy lists. The other requirement is that the file compiles without the shadowing and narrowing warnings.